Opening songs written by other programs goes wrong in three ways. If such a file names a pattern in a way we cannot keep, we give that pattern another name, and the sequence can then place the wrong patterns. A sequence header whose value-width byte is anything but 1 makes the whole file count as damaged, although every event is still its position plus one value byte. And we can save a sequence so long that our own loader refuses to open it. Loads should place the right patterns, and saves should only write files that load back.

LoadTrack reads each event's position and value byte and looks the pattern up in a name list. It builds that list by walking machine->patterns, so the order is the map's order of the names the patterns carry now. The file means the names it stored. Once the pattern loader has given an unstorable name a free replacement, or moved an earlier free name out of the way, the map order no longer matches the file's list, and events point at the wrong patterns. So the load has to remember the file's own names. I read the per-machine list from context.load->sequencedPatterns. I fall back to the map order only when there is no load context, or when machineIndex is past the end of that list. The pattern loader still has to fill that list, and it needs a look to make sure it does so for every machine block.

The value-width byte is also a problem. The check `valueWidth != 1` turns any other value into Damaged("SEQU"), yet nothing after it depends on that byte. I read the byte and ignore it, and keep the checks on width and on there being enough bytes.

For saving, I count, per track, the events up to the last one that is not empty, add the counts together, and compare the total with MaxLoadedSequenceSlots. If it is over, Fail gives both numbers. SaveSongSections runs this before any section is written, so a refused save does not leave half a file in place of the old one. Tests should check three things. A file with an unstorable pattern name should have its events reach the renamed pattern. A value-width byte of 2 should load. An overlong sequence should be refused at save time, with that message, and the existing file should stay as it was.